The threaded line reader always cuts a file into 1 MiB ranges, so a test file would have to be many megabytes before lines fall across many range boundaries. I want the reader's range size to be settable through the trend file reader, just as its thread count is. Then tests can use small ranges and check that lines split across range ends are read the same whatever the range size or the number of threads.

Today RowRangeReader always splits the file at multiples of kRangeBytes (1 MiB). It reads kSlackBytes (64 KiB) past each range's end to finish the last line, and uses the same 64 KiB when it grows the buffer. TrendFileReader passes only threads_. So the test comparing 1, 2 and 8 threads mostly uses whole ranges, and few lines straddle a range end. I will add an optional rangeBytes argument to setReaderThreads. It defaults to kRangeBytes, so existing callers keep their behaviour. It is stored in rangeBytes_, clamped to at least 1, and passed on to the RowRangeReader constructor.

The one constant kSlackBytes does two jobs, so it no longer fits. Reading 64 KiB of slack past a 50 KB range would swallow whole following ranges. I will keep the 64 KiB piece only for the scan that looks for a range's first line, under a new name. The per-range slack will be derived as rangeBytes/16, with a floor of 256 bytes.

The test should add a case with 2 threads and 50000-byte ranges. It should check that this case gives the same rows, the same error and bit-identical data as the 1 MiB cases, and the failure message should name the range size.